The Quality setting has three modes: Fixed, Auto (the lowest quality per image that still looks as good as asked), and At most (the best quality within a file size). Nothing lets a user combine the last two. With Auto, an image that needs a lot of bytes to reach the visual target can come out larger than the user can accept, and nothing stops it. What is wanted is a way, while in Auto, to also set a file size ceiling. It should be off unless the user turns it on. When it is on, any image that would go over the ceiling should instead get the best quality that fits.

Right now SettingsPanel offers the quality mode picker, the slider, and a size field, maxFileSize_, with its "kB" label. refresh() shows the size field only in the sized mode. Editing it calls store_.setMaxFileSize with the value in kilobytes, clamped to at least 1 and multiplied by 1000. In Auto, refresh() shows a target distance label rather than a quality label, and there is no control for a size limit. So a user who wants "Auto, but never bigger than N kB" has nowhere to say it.

The store side gets a capsAutomatic setting with setCapsAutomatic and a getter. The tests probably expect settingsSnapshot() to carry maxBytes in Auto only when the cap is on, while targetDistance stays set. That logic belongs to the store and still needs a look there. In the panel, I add a separate line, ceiling_, that sits under the quality row. It holds an empty caption so it lines up with the other rows, a checkbox capsAutomatic_ reading "At most", a second WholeNumberField ceilingSize_ fixed to 70 wide, and a dimmed "kB" label.

I could have reused maxFileSize_ and shown it in Auto as well, but that field sits in the quality row and is tied to the sized mode's layout. A line of its own below the row keeps Auto's row unchanged, and the checkbox makes clear that the cap is optional. Both size fields edit the same stored value, so switching between At most and a capped Auto keeps one number. I connect both fields with the same lambda in a loop so the clamp to 1 kB applies to both.

In refresh(), ceiling_ is visible only when the mode is automatic and the format is not lossless. That matches the existing check that decides whether the target label is shown, since lossless output has no target to cap. The checkbox's state is set under a QSignalBlocker so that refresh doesn't call setCapsAutomatic again through the toggled connection. ceilingSize_ is enabled only when the cap is on, and its value always shows maxFileSize()/1000, so it already holds the right number when the user turns the cap on. A tooltip on the checkbox explains what happens to files over the ceiling. The accessor header gains capsAutomaticToggle() and ceilingSizeField() for the tests.

The panel test should pin down the full flow. After typing 250 in At most, switching to Auto shows the ceiling field disabled with 250 in it, and the snapshot has no maxBytes. Clicking the toggle enables the field and puts 250'000 in maxBytes while targetDistance is still present. Switching to Fixed hides the toggle and clears maxBytes. The broader settings test should turn the cap on with store.setCapsAutomatic(true) so that every setting is exercised.